The canvas tests pass raw filter words such as 0x01000000u and 0x02000000u to SetCanvasFilter and SetTextureFilter, and compare the words they read back against those same literals. A reader has to recall that the top byte is the blend kind, and which kind each byte selects, to see what a test is checking. The tests should name the blend kinds the way the public header now documents them, so they say "source-over" or "colour key" directly. They should keep exactly the same behaviour and assertions as today.

In the canvas tests, the filter word for source-over is written as 0x01000000u in four places: the parent canvas in ParentFilterAndSetters, the canvas in CanvasToTextureMakesOpaqueUnlessSourceOver, and the expected values read back by GetCanvasFilter and GetTextureFilter. The colour-key value 0x02000000u is set on the texture that backs an orphan canvas. The header comment now names these kinds OWL_BLEND_COPY, OWL_BLEND_SOURCE_OVER, OWL_BLEND_COLOR_KEY and OWL_BLEND_MULTIPLY, and points readers to the named values. Other tests are moving from literals such as 1u << 24, kMultiply and kOr to the OWL_BLEND_, OWL_FILL_ and OWL_GRADIENT_ names. This file should use the same names.

I could add local constants like the kCopy and kMultiply the scene test used to have. That would repeat the mapping a second time and let it drift from the header. So I use the shared names. The other tests get them by including canvas_util.h, and I add that include here next to test_util.h so every test file pulls them from one place. I still need to check whether the OWL_BLEND_ names are defined in owlgraphic.h itself or only in that helper.

The values have to match the old literals bit for bit, or the meaning of the tests changes. OWL_BLEND_SOURCE_OVER must equal 0x01000000 and OWL_BLEND_COLOR_KEY must equal 0x02000000. The comparisons against f read back from GetCanvasFilter and GetTextureFilter are unsigned, so the constant's type should compare cleanly with a uint32_t without sign warnings. The literals I leave alone are not blend kinds: the orphan canvas still expects 0u, and the pixel colours stay literal. The tests keep checking the same things: a child canvas inherits its parent's filter, an orphan canvas reports 0, and CanvasToTexture keeps the source-over filter on the texture it makes.